The footballer on the man reel symbols wears a blue-and-white kit. The trail figures and the captain lamp wear red and white, so the machine looks like it has two teams. Everyone should wear one club kit. The reel windows also look flat, and they should read as turning drums under a lamp while the symbols stay as drawn.

At present ManMark builds its own Kit with blue shirt and socks, white shorts and sleeves, and dark hair. DrawLamp builds the red-and-white kit twice, once for the captain star and once for the imgMan trail figures, each time passing every colour through Tone for the lit or unlit state. That duplication lets the reel figure differ from the others. I'll declare TeamKit(hair, lit = true) in this header beside PlayerFigure and use it in all three places. Hair stays a parameter because the captain is blond and the others are brown. The reels use it at full colour.

For the drum look I'd rather not repaint every symbol. A single translucent 55x144 overlay, ReelShade, keeps the symbol pictures unchanged. It is computed per pixel, so the result is the same on every build. MakeSymbols also has to emit it as imgReelShade. Tests should check that the overlay has alpha and is darker at the top and bottom, shaded about equally above and below the middle. Its middle row should carry only a faint light, and no pixel should be close to opaque. They should also check that the man symbols in both sets match the captain's shirt, shorts and socks.